When a data file has fewer lines than the chosen start line, the session lowers the start line to the last line. That lowering overwrites the user's own start line, so it is saved with the configuration and every later file is cut from the lowered line too. The lowering should apply only to the file that needed it. The user's choice should be what is saved and what the next file starts from. Also wanted are clearer errors: which grid row misfits and why, and, for an oversized image, its size and how many records would fit.

Today CutNewText and ChooseStartLine pass fields_ straight to the cutting functions, and those functions lower the start line in place when the text is shorter. So fields_.startLine, which Fields() returns and SaveConfiguration writes, ends up holding a value the user never chose. One short file silently changes the setting for every file after it. The root cause is that a single field holds two meanings: the user's choice and the line actually in effect for this text.

I will split the two. Session gets a startLineInForce_ member and a StartLineInForce() accessor. CutNewText cuts a copy of fields_ and reads the lowered start line back into startLineInForce_ only. The separator the detection picks is still copied back, because that choice should persist. A private CutFields() builds the table the text is cut with, for recuts such as RecutForSeparator. SetFields resets the line in force to the user's line. The constructor and LoadConfiguration go through SetFields so this stays consistent. ChooseStartLine records any non-negative item as the user's. If the item equals the line already in force, the cut stands and it returns false. The other way would be to restore the user's value before each cut, but that leaves Fields() wrong in between and gives callers no way to see what is in force. The command-line cells report should print the line in force, not the user's.

ApplyGridTexts drops grid rows without a name, so field i may come from a later row. To name the misfit's row in the error, I keep gridRowOfField_ as a fixed array of kMaxFields entries, reset to the identity in SetFields. The oversized-image error will add the size and the number of records that would fit. For an unknown extension, loading now reports which types are read.

Tests should pin down several things. After a cut to 8 on a three-line text, StartLineInForce() is 2, and Fields().startLine is probably still 8. A following longer file is cut from the user's line again. Choosing the line already in force returns false. The .dat load failure names the types that are read.